Operator rights are passed around as bare integers 0..10, so a wrong number silently gates the wrong window or checks the wrong column. The rights window, the gates and the main window should all name each right explicitly, so a mistake shows up at compile time. Deleting call records should also need an explicit "1", as every other right already does.

Today Rights() returns a list of structs holding an int index and a caption. The rights window loops over that list and uses r.index for the checkbox object name ("chkRight_%1"), for the slot in chkRight, and for the grid position index/2, index%2. CheckRight, CheckGate, registerWindow and openGated all take a plain int. Nothing ties 9 to the operator-record entry or 10 to deleting call records except convention. I am replacing the int with a Right enum from Rights.h, and the list entries now pair a Right with its caption. Keeping index-based APIs alongside would leave the same ambiguity in place.

In this window I derive the integer from RightIndex(r.right). That keeps the object names, the chkRight slots and the two-column layout exactly as they are, so code that looks the boxes up by name still works. The caller side changes as well: CheckDeleteBills now refuses anything other than "1", frmMain keys its maps by Right, and a test should pin down that chkRight_0..chkRight_10 land in the same grid cells.